When a mod host answers a download request with an HTML error page and status 200 (a quota notice, say, or a "moved" page), the downloader today fetches the whole page and saves it as the archive. Only later does it find out that the file is not a zip. A large page is downloaded in full for nothing. I want zip downloads to stop as soon as the first bytes show that the body is not a zip archive. The failure should read "not a zip archive", should not be retried, and should leave neither the partial file nor its resume file on disk.

Today the body callback, OnBody, writes every block straight to the file descriptor once BeginBody has accepted the response. Nothing looks at what the bytes are. An error page that arrives with 200 becomes the saved file, complete with a validator in the resume file. The mistake surfaces only when installation tries to open the archive. By then the whole page has come down, and a host that is slow to send the rest keeps the task running. The transfer layer has no idea what kind of file it is fetching, so the caller has to tell it. I'll add a flag to DownloadRequest that the mod download path sets. That leaves the default behaviour, any bytes are fine, untouched for other callers.

The check is the first four bytes. A zip starts with a local file header, PK followed by 3 and 4. An empty zip is just the end record, PK followed by 5 and 6. It is tempting to validate the whole file after the transfer, and the install step effectively does that already. But the point is to stop early and not fetch a megabyte of HTML to throw it away. So the decision belongs in OnBody, and failing there by returning 0 makes curl abort.

The four bytes can arrive split across blocks, down to one byte per callback. I'll buffer them in the Run and write nothing until the buffer holds four bytes. Once the signature matches, I write the buffered head and then the rest of the current block, taking care with the offset so no byte is written twice or skipped. The write loop moves into a helper so both writes share the disk-full handling. A body shorter than four bytes never completes the check. That covers an empty body and a three-byte "PK\x03". Those cases must fail in the completion path in DownloadResumable as well, not only in the callback, so I need to handle a transfer that ends while the head is still pending.

Only a body that starts at byte 0 carries the signature. A 206 that continues after kept bytes starts mid-file and must not be checked. BeginBody knows the offset, so it decides there. If the kept bytes meet a changed validator, the host answers 200 from zero, and that body is checked like any other. On failure the result should be non-transient, since retrying gets the same page. The partial file and the resume file have to be deleted, because the validator is written to disk before the first byte arrives. That cleanup belongs in DownloadResumable's result handling, keyed on the new not_zip flag.

The function's header comment needs a line describing this behaviour. The mod download loop sets the flag on every volume.

In tests I'll use a table-driven transfer test. A real zip should pass whether it arrives in 64 KiB writes or one-byte writes, and so should an empty zip. An error page in either piece size should fail, as should three signature bytes and an empty body. A 206 after ten kept bytes should resume and give the full file. An error page served under a new ETag, replacing kept bytes, should fail and leave no file or resume file behind. Each failure should report "not a zip archive" and transient false. A request without the flag should still save an HTML body as is. At the download level, a 1 MiB page whose host holds back everything after its first 1024 bytes should still end the task, with exactly one GET and no registry entry.